Two worker behaviours are only half covered by tests. The fake controllers can only answer a button poll with 0 or 1, so nothing checks what the worker does with other state bytes. Only 1 should mean the button is on, and a move between two "off" values should not be reported. The reprobe test also looks at just the first eight probes, so the end of the address range is never reached. Nothing confirms that probing covers 1 to 254, skips 255 and 0, starts again at 1, and keeps leaving out a controller that is present.

Right now the fake bus stores the button as a bool and answers the button poll with 1 or 0, so WorkerTest.ButtonChangesAreReportedOnce can only toggle between those two bytes. I want the fake to answer with whatever byte the test sets. The other file changes FakeController::button and SetButton to a uint8_t and sends it back as is. The test then goes 1, then 2, then 0, and expects the OnChangBut states to be {1, 2}. Going from 1 to 2 turns the button off and is reported with its raw byte. Going from 2 to 0 is off to off, so it must not produce a third report. That pins down that the worker judges a change by "equals 1", not by whether the byte differs, while it still passes the raw byte on.

AbsentAddressesAreReprobedEveryCirclePasses currently stops at eight probes, which are 1 through 8 with 5 among them because 5 is not yet known as present. I want to wait for 259 probe frames. That is a full pass of 1 to 254, then a return to 1, 2, 3, 4 and straight on to 6, with 5 skipped now that it is present. I compare each index with an ASSERT_EQ that names the probe, so a mismatch points at the exact spot. The unary plus makes the bytes print as numbers. Waiting for 259 frames under a fake clock is risky. If the wrap-around is wrong, for example a byte counter that never leaves its loop, the worker could write frames without end, and the wait would fill memory before it times out. For that reason the fake bus aborts once 100000 frames have been written, with a message to stderr.

The existing count of polls between probes should still hold after the longer wait, although I should check that it still reads the right slice of frames. The short-write support and the other fixture edits ride along with these changes but do not touch these two tests.